When a table's secondary keys are deferred, its foreign-key constraints go into the same ALTER TABLE as the ordinary keys, so they can't be built or counted on their own. Foreign keys should be built after the keys they rely on, in a statement of their own. The loader should also report how long reading waited on a dump file that is still being written.

Today learnTable calls splitSecondaryKeys and stores the single ALTER text it returns in m_keys. That text holds every deferred item, ordinary keys and CONSTRAINT … FOREIGN KEY items alike. The dispatcher then queues it as one Job. A foreign key may need an index that the ordinary keys create, and the figures can't tell the two kinds apart. So I give splitSecondaryKeys a fourth output, the foreign keys, and keep them in HeldKeys as a second field. The dispatcher then queues them as a separate job after the keys job. A table that has only foreign keys, or only keys, must still work. That is why keysHeld checks both fields, and why the split no longer fails when just one of the lists is empty. Each ALTER text is empty when it has no items.

I'm also adding StatementSource::waitedMs. It probes m_file with dynamic_cast for a GrowingFileReader and returns 0 for any other reader. Tests should cover a table with only foreign keys, a table with both kinds, and waitedMs on a non-growing file.